Every spectrum row currently goes through the window's full repaint pass. That pass costs more than drawing the bars, and rows arrive many times a second, so animating the analyser is needlessly expensive. A row should reach the display straight away, with only the moved bars flushed. When other parts of the window are already waiting to be painted, those parts should still go out together with the row in a single flush.

Right now `CSpectrumDisplay::SetData` and `Clear` both call `RepaintIfMoved`. That function skips hidden or minimised windows, works out the changed rectangle, and then, unless it is empty, calls `RedrawWindow(changed)`. So every row triggers a paint pass of the window, even though the display paints every pixel of its own element and needs nothing from the rest of the window. I plan to add a defaulted `withWindowPass` flag to `SetData` and pass it through to `RepaintIfMoved`. When the flag is false, the display renders the changed area straight into the backing store and flushes it through `platform::ui::PaintDirect`. If that call fails, it falls back to `RedrawWindow`. The flag exists so the dialog can ask for the normal pass when other areas are pending, which still gives one flush for both. `Clear` keeps using the window pass. The header declarations need the same new parameter.

The tests should compare backing-store pixels instead of counting paints. A direct row should change exactly the area where the bar moved and produce no paint event. An unchanged row should change nothing. A row sent with the window pass should produce exactly one paint, limited to the moved area. Hidden windows should still draw nothing.